Some of the server-process and session tests don't match the project's formatting rules. A few assertion lines run past the column limit. One trailing comment column in the wire-garbage case table doesn't line up with its longest entry. One async lambda is wrapped differently from how the formatter wants it. These files should come out clean when the formatter runs, so style checks stop flagging them and real edits aren't buried in reformatting noise.

Right now the restart-and-kill test has one long ASSERT_FALSE around an open.run("begin tran insert ... select @@trancount") call, and it goes past the column limit. The Sessions fixture's SetUp has two such assertions, for the create-table and insert statements. In GarbageOnTheWireEndsOnlyThatConnection, most of the trailing comments on the byte-vector cases sit in one column. The "request before login" entry is the longest initializer, and its comment sits two columns further right, so the table looks ragged. The SecondWriterWaitsAndProceedsAfterCommit test spreads its std::async lambda over three lines, which is probably not what the formatter produces at the current limit. I will apply exactly what the formatter gives. I won't hand-tune the layout, because a hand layout would just get rewritten the next time anyone formats the file.

For the long assertions, that means breaking after ASSERT_FALSE( and indenting the call on the next line. For the table, I pad the shorter comments out to the column the longest entry already uses, and leave that entry alone. For the lambda, the arguments move onto one continuation line. None of this changes behaviour: the SQL strings, byte sequences, the 500ms wait and the expectations all stay character-for-character the same. So no new test is needed. The existing tests should still pass, and a formatter check on these files should report no changes.